Add a "Schriftart" entry to a form field's context menu. Choosing it opens the font dialog, starting from the field's current font. Whatever the user picks becomes that field's own font and replaces the standard font. The form then counts as modified and the field redraws at once. Today a field's font can only be set through the properties dialog, which is a detour for a change this common.

Today TCbProperty::ChooseFont turns the chosen QFont into the stored LogFont inline. It takes the pixel size, or if there is none it converts points at 96/72, and in either case clamps the result to at least 1. It maps bold to 700 and not bold to 400, sets the italic, underline and strikeout flags, and stores the face name through ToCp1252. The new menu path in the form view needs exactly the same conversion. Copying it would let the two paths drift apart, so I'm moving it into a free function LogFontOf(const QFont&), declared in the header, and calling it from both places. Inside it I'm making the lround result an explicit static_cast<int>, because std::lround returns long.

The view gets EditFieldFont(int control). It resolves the field's record from the display's binding and returns early if there is no form, no display or no record. It asks form_->FieldFont for the starting font. It uses an injectable chooseFont hook when one is set, which is probably there so tests can skip the modal dialog, and falls back to QFontDialog::getFont otherwise. On success it writes the LogFont, clears standardSchrift, marks both the project and the view modified, and updates the display and the editor. Tests should check the px/pt rounding and the minimum of 1, the weight mapping, the face name, and that cancelling the dialog leaves the record unchanged.